Every result, however small, is first written to its own temporary file in the run's private folder. When it finishes, the text is read back from that file and appended to the one file that collects small results. A run with a million tiny row results therefore still creates, writes, reads and deletes a million temporary files, which is slow and wears on the file system. Small results should go straight into the shared collecting file without a temporary file in between. A failed write must leave no partial text behind and no empty collecting file.

Today `ResultStore::keep` gets a finished temporary file and its size. If the size is at most `kGatheredMax` (1 << 16) and the text has no byte-order mark, it opens "gathered.results" in the temporary file's folder if that is not open yet. It then reads the whole temporary file back into a string and appends it with its own `::write` loop, cutting the file back to `gatheredSize_` on failure. So a small text pays twice: once when the builder writes the temporary file, and again when it is read back and copied. That loop also calls `::write` directly, so the `SetWriteCall` hook that `FileSink` honours never reaches it, and its failure path is hard to exercise.

I want the store to accept a small text already in memory. A new `gather(std::string_view)` opens the collecting file under `folder_.path()` and appends with a shared `WriteAll(fd, bytes, path)`. That function moves out of `FileSink::writeAll` into a free function, so the hook and the EINTR/ENOSPC handling live in one place. The size threshold moves to the header as `kSmallResultSize`, because the builder now has to decide when a result spills into its own temporary file. `keep` then only handles texts in their own files, and its comment has to stop talking about gathering. The builder gets the `ResultStore` itself instead of the size limit and free space, and `ModeRun::beginResult`/`deliver` have to follow. Those callers and the builder still need a careful look.

Failure handling is where I go deeper. On a `FileError` from `WriteAll` I truncate back to `gatheredSize_`, as before. If that leaves the file empty because it was just created, I close it, reset `gathered_` to -1 and delete it quietly. Otherwise the folder keeps an empty file. `keptSinceMeasured_` only grows after a successful write, so a failed text does not count toward free-space measuring. The byte-order-mark path stays in `keep`; how a small text that starts with a UTF-16 mark is handled in memory probably needs checking in the builder.

Tests should use `SetWriteCall` to fail a write part-way. After a failure on the very first gather, no "gathered.results" should remain, and a later gather should succeed. After a failure following earlier texts, the file should be exactly its previous size and the earlier texts should still read back. Consecutive gathers should return offsets that follow each other, with the right sizes.